The numeric edit boxes on the instrument's Sensor page do their own number check today. They parse the typed text against the user's regional settings and test it against a range the window keeps for itself, and only then send the value. The settings catalogue has its own rules for what a setting accepts, so the two checks can disagree. The boxes should accept or refuse exactly what the catalogue accepts. A refusal should still keep the typed text red in the box with the catalogue's reason, so the user sees the same judgement everywhere a setting is written.

At present tPendingEdit has two paths. Commit runs a write-and-read-back closure and turns the box white when it does not throw. CommitNumber sits beside it and does the numeric work: it parses the text with tLocaleNumber::Parse and checks it against a tRange supplied through SetRange. That range is fed from mSensorRange by LimitToSensorRange in the window. On success it calls the send function with the long double, waits with WaitAfterWrite and reads back. Every refusal text, "is no number" or "outside the allowed range", is built here. The box therefore duplicates validation that the settings catalogue already owns, and that catalogue is what actually decides how a setting is written.

I want the edit box to stop knowing about numbers. The send moves into the window's SendSetting, which checks the text against what the instrument offers and throws eSettingValueError, with the message already worded for the window, before anything goes out. The only thing Commit needs to learn is to catch that error type ahead of std::exception and show its Message() as is. Without that, every catalogue refusal would get the "not written to the instrument" prefix, which is wrong because nothing was sent. Once that catch is in place, tRange, SetRange, mRange, CommitNumber and the optional include can all go. The header comment should then say that a refusal can come from the catalogue as well as from the instrument.

On the window side, SensorValueExit becomes SensorEditExit. It takes a no-argument send and calls Commit with send, WaitAfterWrite and read-back, so the pause stays where it was. SensorNumberEdit and SensorValueInItsUnit give way to SensorSettingEdit, which takes a catalogue key and an optional unit function. It checks the typed text with tSettingTexts::Number first, so the unit is not asked for when the text is no number, and then sends the typed text with the unit appended. The tare path gets its own SendTare so the ConfirmTare question still comes before the write. The callers of the old helpers and LimitToSensorRange still need a look.

Tests should pin down three cases. A non-number and an out-of-range value each leave the box red with the typed text, and the refusal equals the catalogue's message with no prefix. An instrument failure still carries the "Nicht ins Gerät geschrieben" prefix. A valid value turns the box white and clears Refusal().